The program's code sits in the global namespace and manages objects such as HidCtrl's HidUtil by hand, with raw new and delete. Names could clash with other code, and a missed delete could leak or run twice. Everything should live in one project namespace, and ownership should be automatic.

Today HidCtrl::open does `util = new HidUtil()` each time it runs. close() calls util->stop(), then deletes util and sets it to nullptr. The header declares util as a raw HidUtil*. Because of that, the destructor and every early-exit path depend on close() being called. If open ever runs again without a close in between, the old HidUtil leaks. I will make util a std::unique_ptr<HidUtil>, with std::make_unique in open and reset() in close. The header only forward-declares HidUtil, so HidCtrl's destructor has to stay out-of-line in this file, where HidUtil is a complete type. It already is. The header also needs <memory>.

I keep the explicit stop() before reset(). That way the worker stops first, and only then does the object go away, in the same order as before. The same conversion applies across the app: Application's mainWindow, the repaint pump, the text table and the image store. Every file also moves into namespace kmx, and HidHandler goes with it. Tests and benches then need `using namespace kmx`. A test should check that open, then close, then open again leaves util valid. It should also check that close() with no open is harmless.